vdy-cli gives no real help. `vdy-cli --help` and `-h` are not recognised and probably end as a wrong call. There is no `--version`, and no way to ask one command what its options mean. The only guidance is a bare list of usage lines on the error stream, which never says what a series number, criterion or deviation is. The `analogs` line also leaves out `--password`. I want a readable overview with one line per command, `vdy-cli help COMMAND` and `COMMAND --help` that explain each option and exit successfully, and `vdy-cli --version`. None of these should need a display or a database.

Right now `kCommands` holds only a name, a run function, a usage line and an optional `needsGui` predicate. `main` scans the table for `argv[1]` and keeps the last match. When nothing matches, the rest of `main` probably falls back to `usage()`, which writes "usage: vdy-cli COMMAND ..." and every usage line to stderr and returns 2. So `--help` gets the same answer as a typo: a non-zero exit on the error stream with no explanation of any option. The usage strings are all that exists, and they cannot say that series 0 is ГЕЛА or that the pressure is taken at 20 °C.

The information belongs next to the usage line it describes. I'll add a `summary` (one phrase for the overview) and a `details` block (options, one per line, aligned) to `Command`. I'm not keeping a separate help table, because it would drift from `kCommands`. I'll also leave `usage()` for wrong calls only and not grow it into the help text. `--db` and `--password` read the same wherever a command takes the catalogue, so one macro, `VDY_CATALOGUE_OPTIONS`, holds that text and is undefined right after the table. The password line says the default comes from vdy.ini, which fits the settings code that reports a missing value. `analogs` gains `[--password P]` in its usage line so the line matches what the command accepts.

`chart` has two table entries, one for the fan charts and one for the analog chart. The overview should list it once, so `printOverview` skips a name equal to the previous one. That only works while the two entries sit next to each other, and I'll keep them adjacent. `printCommandHelp` prints every form's usage line first, with "Usage:" on the first and matching indentation on the rest. It then prints each form's summary, turned into a sentence by capitalising the first byte, followed by its details. `toupper` on that byte is fine because every summary starts with an ASCII letter. `wmf-info` has empty details, and the code must not print a stray blank block for it. `findCommand` returns the first match where the old loop took the last. Both `chart` entries share `cmdChart` and `always`, so this makes no difference.

All of this runs before anything else in `main`, so help and the version never build a `QGuiApplication` and never open a database. I handle `--help`/`-h`, then `--version`, then `help [COMMAND]`. After those, once a command is found, any later argument equal to `--help` or `-h` prints that command's help. `help` with an unknown name writes "unknown command" to stderr and returns 2, consistent with wrong calls. The help text goes to stdout with exit 0 because the user asked for it. `usage()` gains one line pointing to `vdy-cli --help`.

The version string comes from `VDY_VERSION_TEXT` in `vdy_version.h`. The build has to generate that header and put it on the include path for this target, so the CMake setup still needs a look. Any script or test that checks `usage()` output exactly will also see the new closing line.

Tests should check these points. `vdy-cli --help` and `vdy-cli help` exit 0 on stdout, with `chart` appearing once among the commands. `vdy-cli help chart` shows both usage forms and both summaries. `vdy-cli select --help` exits 0 without a `--db`. `vdy-cli help nosuch` exits 2. `--version` prints "vdy-cli " followed by the version. An unknown command still exits 2 on stderr and ends with the new hint.